Flushing a folder that no longer exists currently passes silently on Windows, and the in-memory crash model accepts it too. The model can therefore claim a durability the real system never gave. A vanished folder should make the flush fail the same way on every platform and in the model, and one shared set of cases should hold all of them to that contract.

Today the Win32 SyncFolder returns quietly whenever CreateFileW gives an invalid handle, whatever the reason. A folder that is gone since the run wrote into it is treated like a FAT or read-only folder that simply offers no flush. The Win32 test pins that down by expecting no throw for a "missing\\" path. That is wrong: a missing folder keeps nothing. So I throw EWriteError when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Other failures to open keep returning, because those still mean the system offers no flush. CrashPlatform's SyncFolder and SyncFiles also need to throw when the key names no folder. If they don't, the power-loss tests rest on a model that disagrees with the real system.

This file's test must lose its missing-folder expectation, since that now throws. I don't want to flip it to an expected throw here. The missing-folder case belongs in a parameterised contract test run against both the system platform and the model, so the two can't drift apart. The Win32 test keeps only its check that an ordinary folder flushes, and its comment should point to the contract test for the missing case.